Saving fails for a file the user can write but whose folder they cannot add files to, for example a writable file in a read-only shared directory. Today the save stops with "cannot create a file in the folder", so the user cannot save edits to a file they have permission to change. Such a file should be saved in place. If that write fails part-way, for instance because the disk fills, the file should end up with its old contents, not half of the new text. A new file in such a folder should still be refused with a reason.

replaceFileContents resolves links and stats the target. It refuses anything that is not a regular file and keeps the existing mode. Then it makes a temporary file in the same folder with mkstemp and, I assume, renames it over the target. When mkstemp fails it returns "cannot create a file in the folder". That is the right answer when the file does not exist yet. When the file exists and is writable, though, the folder's permissions are the only thing in the way, and an atomic rename is not possible there anyway.

So I am adding a fallback that applies only when mkstemp fails and the stat succeeded. It opens the file O_RDWR, reads its current bytes into memory, then seeks to 0, writes the new content, truncates to the new length and fsyncs. If any of the steps after the read fails, I repeat the same sequence with the old bytes to restore them as well as I can. I report the first errno, or EIO if errno is 0, because a short write may leave errno unset. A failed close counts only when nothing failed before it. Keeping the old bytes in memory is the only option, because no second file can be created in the folder. readAll retries on EINTR. The file's mode is left alone because it is never replaced. Failing to open the file gives "cannot write the file".

The test needs to run as a user, because root ignores folder permissions, so it forks and drops to uid 65534 and skips if it cannot. I move the RLIMIT_FSIZE setup into a helper. Inside a 0555 folder the test checks three things. A writable 0646 file gets its new text. A new file is refused with a reason. A write that hits the size limit fails and puts the old text back. Afterwards the file's permissions are still 0646 and the folder still holds only one entry.